When I restore only some of the scanned results, for example just the row I selected, the window then closes without asking, and the rows I left out are lost. Closing should warn whenever any row in the list has never been written by a restore, the same as straight after a scan. It should stop asking only once every row has gone somewhere.

Separately, restoring a second time into the same folder saves files under names like "名前 (2).jpg" and says nothing about it. The end message should say how many files were renamed this way.

Today `trackUnrestoredResults` keeps a single flag, `unrestoredResults_`. It is set when rows are published. `modelReset` can only clear it, never set it. It is dropped as soon as a restore ends with `written > 0`. So a restore that wrote a single selected row counts as if the whole list were safe, and `mayDiscardResults` lets the window close without asking. The cause is that the state lives at the level of the whole list, not per row.

I'll track restored rows individually. A `std::vector<bool> restoredRows_` gets marked from `restoreOutcome().files` on each `RestoreEnded`. Entries with a negative row are skipped, and the vector grows on demand. It is cleared on `modelReset`. `hasUnrestoredResults` returns false for an empty list. It returns true if the vector is shorter than the row count, and otherwise it checks for any false entry among the first `rowCount()` entries. The alternative of counting written files against rows would miscount repeated restores of the same row, so per-row marks are the better fit. The `rowsPublished` hook goes away, because new rows simply lack a mark. I assume row indices stay stable until a reset; that still needs a look if rows can be removed or reordered without one.

For the renamed files, `restoreEnded` builds a summary from the "where" line. When `outcome.renamed` is non-zero it appends the new `kRenamedFilesMessage`, in both the success path and the failure path. The command-line restore prints a matching line. The tests should pin down two things. First, a restore of row 0 alone still gets asked about on close, and after restoring all rows close goes through with no prompt. Second, a first restore carries no rename note, while a second restore into the same folder ends with the where-line for 4 files plus a rename count of 4, writes "00000000 (2).jpg", and reports `renamed` as 4.